The phrase list rows are dense: number, solo, mute, play, stop, name, drag handle, play state and a small trigger keyboard. None of these zones says what it does when the mouse rests on it, so each one needs a short hint of its own. The current phrase should also stay current when it is dragged to another place, including after undo and redo, so the property panel keeps following the right phrase. MIDI export of a phrase and import into the bank, and the live playing/waiting state, need tests that pin their behaviour down.

Today the phrase list keeps its current row in m_current and remembers the phrase in m_currentPhrase, a pointer that is only compared. On a removal it only shifts m_current down when the removed row lies above it. On an insertion it treats any inserted phrase whose address equals m_currentPhrase as the current one coming back. RowsChanged emits CurrentChanged on every structural change, whether or not anything moved. SetCurrentRow returns early when the row index is unchanged, so a different phrase now sitting at the same index gives no signal.

The weak spot is the address test. m_currentPhrase is set in SetCurrentRow and not refreshed when rows shift. An insertion can match it even when the current phrase was never removed, and it could probably also match a newly made phrase that happens to get a freed address. I want the view to note that the current phrase was actually taken out, and only accept it back on the next insertion while that note is set. I want m_currentPhrase refreshed whenever the current phrase is still present. CurrentChanged should fire only when the row or its phrase really differs from what was last announced. The property panel follows that signal, so firing it on every structural change is wasteful. I prefer this over having the move operation tell the view where the phrase went, because undo and redo of a move arrive as the same removal and insertion pair, and the view then handles all of them alike.

For the test, I make row 0 current, drop it at the boundary before row 3, and expect row 2 to be current. Undo should bring it back to row 0 and redo should return it to row 2. That covers the removal-then-insertion path in both directions.

Tooltips come through viewportEvent. ZoneTip maps the position to a row and a zone and returns text for each zone. Solo, mute, play and stop get a note when the project is not the active one. The state zone reads the live state from CPhraseLiveStates. The plain Row zone and points outside the rows fall back to the widget's own tooltip. The test sends a QHelpEvent to the centre of each zone 1 through 9 on row 0. It checks that QToolTip holds a non-empty text and that no two zones share the same text, then hides the tip so it does not leak into later checks.

The state tooltip relies on CPhraseLive, so I test it directly by feeding voice records (created, removed, started, stopped) with serials. A created voice alone is waiting. A started one is playing. Stopped and removed is neither. A voice removed before it started stops waiting. A second created voice while one plays gives both playing and waiting. A stopped voice kept for continue is not waiting. Records for an unknown serial change nothing. playingVoices must never go negative, and the stray-record case is where that could slip.

The export/import test writes four notes into a phrase, exports it through the user stub's chosen path, and checks the file exists. It then imports the file and expects one history entry named "Import Phrase(s) from MIDI file", a third phrase at the end of the bank, and the same four pitches. A cleared path stands for a cancelled chooser: Import must return false and leave the bank at three. Caching the keyboard drawing in QPixmapCache is a paint-only change that these tests do not reach.